The image tray's minimum height only makes room for the horizontal scroll bar once the thumbnails overflow the tray's current width. If the tray is later made narrower, the scroll bar appears with no room for it. The tray should reserve that room whenever it holds thumbnails.

Today the minimum height the tray reports depends on whether its thumbnails fit in its present width. With two 64x48 thumbnails, each 70 wide and 74 high with margins and name strip, the test expects 74 plus frame. Only after three more are added, when five no longer fit into 300, does the scroll bar height count. So the minimum height follows the current width. But width is what the layout changes. Narrowing the tray brings up a scroll bar that its height never allowed for, and the name strip probably gets clipped. Recomputing the minimum height on every resize would keep it correct, but it could feed back into the layout and make it oscillate.

Instead I want the minimum height to assume the scroll bar may be needed as soon as any thumbnail is present. Then it no longer depends on width at all. The empty tray keeps its 64-plus-frame minimum, since nothing can scroll. The test should check that two thumbnails already give 74 plus the horizontal scroll bar's sizeHint height plus frame. The step that adds more images to force overflow then adds nothing, so I drop it.